The curve's second difference and the dot product can give slightly different answers depending on the order in which their terms are combined. Other results are compared against these exactly, so that order should be fixed and checked by tests, so that a harmless-looking rewrite cannot change the results without notice.

func_diff samples the curve through curve_func just before, at and just after the animation time, and builds d2 from those three points. On ordinary curves the grouping of the terms makes no difference. With widely different magnitudes it does. The grouping I want is (2 P(t) - P(t - h)) - P(t + h). I still need to confirm that func_diff already evaluates it exactly that way and change it if it does not. dot_product should likewise sum (x + y) + z.

An approximate comparison would miss this, so each test needs inputs where the two groupings give different answers. For func_diff I use a stub curve that returns 1e16 below 0.5, -1e16 above 0.5 and 0.25 at 0.5, in every component. Evaluated from the left, 0.5 disappears against 1e16 and d2 comes out exactly 0.0 in x, y and z. Adding the two neighbours first would keep the 0.5. For dot_product I use {1e16, -1e16, 0.5} against ones, which must give exactly 0.5. Summed from the right, the 0.5 would be lost.